The JPEG codec opens the photo by name each time it needs it: once to check the signature, once for the header, and again for the whole-file or banded decode, with a separate stat by name on top. If a FIFO or device sits at a photo's name, that open can block and hold the caller. Each open may also land on a different file from the one the caller already checked. The codec should read from a file the caller has already opened, so that one open serves the probe and every decode after it, and it should never wait on what stands at a name.

Today `isJpeg`, `readSize`, `decodeInBands` and `decode` all take a path. `openForReading` turns it into a `FILE*` through `fopen` with "rbe", and this happens in `isJpeg`, in `Decoder::open` and in `WholeFile::read`. `decode` also calls `::stat` on the encoded name to decide whether banding applies. So a single probe-and-decode opens the name several times. A blocking `fopen` on a FIFO stalls the whole call. The caller side is moving to a helper that opens a regular file without waiting and keeps the descriptor. The codec has to accept that descriptor instead of a name.

I'll change all four entry points to take an `int fd` and drop every name-based open and stat from this file. I won't wrap the descriptor with `fdopen`: `fclose` would close the caller's descriptor, and a `FILE` reads from the descriptor's shared position. The Qt reader on the pixkit side uses the same descriptor and moves that position (it seeks to the start first). Instead I'll add a small `readAt` over `pread` that always reads at an explicit offset. It retries on `EINTR`, carries on after short reads, and stops on end of file or error, returning the count actually read. Because nothing depends on the descriptor's position, the probe, the header read and the decode can run in any order on the same fd.

`ChunkSource` keeps its own `offset` in place of the `FILE*`. `readInChunks` starts it at zero, and `fillChunk` moves it forward by whatever `readAt` returns. A zero count at end of file or on error goes to `handOver` just as a zero from `fread` did, so libjpeg's end-of-data handling should behave as before; I still need to check that. `isJpeg` reads two bytes at offset zero. `WholeFile::read` now does `fstat` on the fd, keeps the `S_ISREG` check, and compares a positioned read of the full size against `size_`. I can flatten it to early returns, because the destructor already unmaps `bytes_` once it has been set. `decode` switches from `stat` to `fstat` for the banding size window.

Ownership moves out of this file. `Decoder` no longer holds or closes a file, and `open` goes away, including its "cannot open the file" reason. Reporting a failed open is now the caller's job, before the codec is ever reached. `start` takes the fd and chunk size. The `QFile` and `<cstdio>` includes can go; `<unistd.h>` and `<cerrno>` come in for `pread` and `EINTR`.

Every caller has to change with it. pixkit opens the photo once and passes the descriptor to `isJpeg`, `readSize` and `decode`. The banded-versus-whole comparison tool opens the file once and passes `opened.get()` to all three calls. The band tests open each picture the same way before decoding. The header declarations also need the new signatures.

The tests should show that banded and whole decodes still give the same pixels when both are fed from descriptors. They should also cover the new guarantee: one descriptor used for `isJpeg`, then `readSize`, then `decode` (and banding, for a large enough file), after its position has been moved elsewhere, still decodes from the start. A truncated JPEG should still come back as a null image or an error, not a hang or a partial success from the whole-file read.